When the program cannot install its handlers for termination signals, the startup warning always claims that both SIGTERM and SIGINT end the program at once. That is wrong when only one of them failed. The warning should name exactly the signals that are not caught, so users know which ones still kill the program outright.

Today TerminationSignals reports only a yes/no through isActive(), which is true whenever the notifier exists. setHandler ignores the result of sigaction, so if a single handler fails to install, isActive() still says everything is fine. If the socketpair fails, it says both failed. Startup can therefore only print one fixed sentence naming both signals. I want the class to record the name of each signal whose handler did not install. That covers every handled signal when the pipe already exists or socketpair fails, and each signal whose sigaction call fails one by one. I'll expose this list instead of the boolean. setHandler has to return its success for this to work.

A related point: the destructor should not reset handlers that were never installed. It can skip any signal that is in the list. Startup picks singular or plural wording by the list's size and joins the names with " and ". The tests should cover three cases: all handlers installed gives an empty list, a failed socketpair lists every handled signal, and a single failed sigaction lists only that signal.